Title tests and title drawing code get the coordinates of pieces on the title sheet (menu items, selector, logo panel, help pairs, title lines, the background rectangle) from a header that belongs to the title module. The rectangles describe sheet layout rather than title behaviour, and each one carries a redundant "Picture" suffix. Sheet-piece rectangles should come from one shared layout place under a clear namespace, with shorter names. The menu and help tests should check exactly the same pieces at the same screen positions as they do today.

At present this menu/help test file includes title/TitlePictures.h and uses its globals: SheetRect, firstMenuItemPicture with menuItemPictureStep to step down to the selected item, helpPairPictures[k].first and .second, logoPanelPicture, and titleBackgroundPicture for the background check after help closes. The title screen code and the intro and harness tests use names from the same header. That makes rectangles that only describe where pieces sit on a sheet look like they are owned by the title screen.

I plan to move these definitions into layout/SheetPictures.h inside a layout namespace and drop the suffix. The new names are layout::SheetRect, layout::firstMenuItem, layout::menuItemStep, layout::helpPairs, layout::logoPanel and layout::titleBackground. I am using a namespace instead of a using-declaration at the top of each file so that every call site reads clearly as sheet data. A compatibility header that re-exports the old names is the other obvious option, but it would keep two spellings alive, so I am switching all users at once.

In this file the include moves next to TitleFixture.h, ahead of title/MenuInfo.h, to keep the order alphabetical. The arithmetic stays the same: the selected item's rectangle is still the first item moved down by menuItemStep times the selected index, and it is still drawn 20 px to the left at itemFirstY plus itemSpacing times the index. The help pair positions and the logo panel at (50, 240) are unchanged too. Other places need the same rename: the title drawing code, including the HelpPairPictures type, which becomes layout::HelpPair; the intro test; and the harness test, including its ranking-list digit reads. Anything else that still includes the old header probably needs a look before I delete that header.

No behaviour changes. The existing showsPiece checks are the tests to run, and they need no new pixel expectations. If they pass against the same screen positions after the rename, that shows the moved rectangles kept their values. Any mismatch would point to a coordinate that was copied wrong during the move.